Many forms and units each hand-write the same few lines to publish themselves in their unit's global pointer (such as frmManutencaoGED) and to clear it on destruction. This duplicated bookkeeping is easy to get wrong in new forms. Each form should get that behaviour from one shared place instead.

Right now the TfrmManutencaoGED constructor sets frmManutencaoGED to this only if the global is still null. Its destructor resets the global to nullptr only if it still points at this. The same two fragments are copied into TfrmItem5W2H, TfrmGED, TfrmGridAtividade, TfrmRepositorio and others. I want one small member, InstanciaUnica, declared last in each class. The constructor calls registrar with the global and this, and the member clears the global when it is destroyed. That lets every hand-written destructor become = default.

I prefer a member to a base class because these classes already derive from different bases: QDialog, QMainWindow, QObject and FormDocado. A member also needs no change to the inheritance of any of them. The behaviour must stay as it is today. The first instance wins, a second instance leaves the global untouched, and the global is cleared only if it still points at the owner. One difference is timing. As a member, the clear happens after the destructor body runs rather than inside it, and it probably still happens before the base destructors run.

Each header needs the include and the member, and I still need to check every class that uses the old pattern. Tests should check three things: the global is set on construction, a second instance does not replace it, and destroying a non-registered instance leaves the global alone while destroying the registered one sets it to null.